Move to Trash from the window's folder menu cannot act on what a finished scan found. The scan result hands over only a tree and a snapshot. It should also carry the scan as held for trashing and pins, so a trashed folder leaves the widgets' snapshot without a rescan.

Today ScanControllerResult gives a finished scan's tree as a separate shared FolderTree and a copy of its snapshot. The trash actions work on a HeldScan, which is the plan, the tree and the snapshot, and they rewrite the shared snapshot from those books. Nothing ties the window's tree to such a HeldScan. I want the result to carry a shared_ptr<HeldScan> and the tree to be an aliasing pointer into held->tree. Then edits made by recordTrashedFolder show up in the tree the window displays, and there is a single set of books instead of two that drift apart. I only forward-declare HeldScan in this header, so trash.h stays out of it.

The held plan can outlive the scan call, so its environment has to point at ScanEnvironment::standard(). Cancelled and failed results carry a null held. The window test should trash Videos through the menu and then check three things: the folder sits in the trash with its .trashinfo, the snapshot no longer lists Videos, and Projects, which was replaced after the scan, stays where it is.